The test helpers that build small PCX and BMP files grow their byte buffers by appending pieces one at a time. Optimised builds can flag this pattern with spurious overflow warnings, which breaks warnings-as-errors builds. The files should be built the same way every time, with the PCX trailer always a 768-byte palette block.

Today MakePcx fills a 128-byte header, then appends the RLE data, the 0x0C marker and three bytes per palette entry using insert and push_back. MakeBmp appends the pixel rows after its header and palette in the same way. Repeated appends on a small vector, especially insert with an initializer list inside a loop, are a pattern optimisers often misread, and they report writes past the end that cannot happen. I want the final size set once and the bytes written into storage that already exists. For MakePcx that size is 128 + rle.size() + 1 + 768. I copy the RLE data to offset 128 and then write the marker and palette through a running index. For MakeBmp I take the current size, resize by rows.size() and copy the rows to that offset. That needs std::copy, so the file includes algorithm.

The byte layout stays the same when the palette holds 256 entries, which is probably what the palette type guarantees. That still needs a look. With fewer entries, the trailing bytes now stay zero, so the trailer is always 768 bytes long instead of shorter. Tests should check the total file lengths, the 0x0C marker sitting at 128 + rle.size(), and the palette bytes following it in r, g, b order.